The trainer's and synthesizer's public vocabulary is muddled. "Alpha" is a bare Greek letter that tells a reader nothing about the filter. Its stored "memory" is really the filter's running state. The trainer's "start time" reads as if it were a general clock value rather than the moment the current run began. "Sound on" reads like a state, not a setting. Callers and tests that use these accessors are hard to follow.

I want these names to say what they hold: the filter's coefficient and state, when the current run started, and whether sound is enabled. Behaviour must stay exactly the same.

Today the trainer keeps the moment of the current run in startTime_ and exposes it as StartTime(). StartStop() sets it from clock_.Now() when a run begins. Tick() measures t from it, minus the lead-in. The synthesizer holds filterAlpha_, which starts at kStartFilterAlpha (0.2). It is read through FilterAlpha() and set through SetFilterAlpha(). Beside it sits filterMemory_, exposed as FilterMemory(). StartStop() resets the coefficient on both start and stop. The trainer's SetSoundOn(bool) passes straight through to the speaker's SetSoundOn. The trainer tests in this file use StartTime(), FilterAlpha(), SetFilterAlpha() and SetSoundOn(). Their fixture helpers SinceStart, TickUntil and TickAt compute clock.now from StartTime().

None of this is a bug. The problem is readability. StartTime says nothing about which start it means. It is the start of a run, reset on every press of "старт", and the window test uses it as the origin of the diagram's times. FilterAlpha names a symbol, not a role. The header comment already has to explain that "FilterAlpha lives in synthesizer". FilterMemory is the filter's running output, which the synthesizer test compares against Phase() when the coefficient is 1. SetSoundOn reads like a query.

I'm doing a straight rename everywhere. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. But every caller is inside this project, and aliases would leave two vocabularies side by side, which is the confusion I'm trying to remove. The renames are RunStart/runStart_, FilterCoefficient/SetFilterCoefficient/filterCoefficient_, FilterState/filterState_, kStartFilterCoefficient, and SetSoundEnabled on both the trainer and the speaker. The header comments that mention FilterAlpha will say "the filter coefficient" in words.

I'm keeping this change narrow. The parameter names alpha in SetFilterCoefficient and ticked in SetSoundEnabled stay as they are. So do the UI's filterAlphaEdit object name and Sender::FilterAlphaChanged, because renaming a form's object name touches the tests that look it up with Find and probably the form file too. The synthesizer test named after "AlphaOne" and "AlphaZero" keeps its name for the same reason. The only trap is the speaker. Since the trainer forwards to speaker_.SetSoundOn, the speaker interface and every implementation, including the test fake, have to move in step, or the build breaks. I still need to look at which speaker implementations exist.

The callers to update are the trainer's header and source, and the synthesizer header. The synthesizer test uses SetFilterAlpha and FilterMemory. The sender's FilterAlphaChanged calls SetFilterAlpha. The two transmission helpers build a Synthesizer and set alpha on it. The PTT window test reads Trainer().StartTime(). The main window's filterCoefficientFollowsItsField test reads FilterAlpha() four times. The trainer tests here change accordingly: the fixture's three uses of StartTime, the two tests that set and check the coefficient, the end-wait test that compares the new run's start with clock.now, and the sound-off test.

The tests should prove that nothing changed except spelling. Every expectation keeps its value. Starting or stopping still resets the coefficient to 0.2 after it was set to 0.5 or 0.7. A replayed press still makes the new run start at the current clock. With sound disabled the run still produces no beeps and still ends 13020 ms after the run start. If everything compiles and these pass with the same numbers, the rename is complete and behaviour-neutral.